The run's field map should be drawn only while the file on disk is still the one the run read. An in-place edit that keeps the file's size, such as one changed digit, must also be reported as "has changed since the run". Otherwise a different map can be drawn silently as the run's own.

The table-driven test in RunMapLoad covers several cases: a map changed since the run, one that is gone, and one that is unreadable. The only "changed" case appends " 0" to the file, which always changes its size. A stamp check that leans mostly on size, or on a modification time whose resolution can hide a rewrite made right after the run, would pass that case and still miss a same-size edit. I want a case that closes that gap. Whether the stamp in platform/file_stamp.h already catches it, or needs a content check, still needs a look.

The new case reads the whole file, finds the last digit with find_last_of, and sets it to 7, or to 8 if it is already 7, so the length stays the same. It then rewrites the file with trunc. It expects no map to be drawn and the note "has changed since the run", the same outcome as the append case. Keeping the edit to one digit of the last value makes the test about content, not about format or size.